The test support code that re-runs a single gtest case in a child process spells every string literal as QStringLiteral(...). That makes the argument lists and shell script hard to read and noisier than they need to be, and it no longer matches how other test helpers in the project are moving. I want this helper to use Qt's modern string-literal style so the process arguments, the mount script and the checked output markers read plainly. Behaviour must not change: the same arguments, script, timeouts and pass or not-run decisions.

runChildTest builds a gtest argument list with --gtest_also_run_disabled_tests and a --gtest_filter= prefix joined to the filter. It runs the test binary directly or, when a tmpfs size is given, under unshare -rm sh -c with a script that mounts a tmpfs, echoes MOUNTED and execs the rest. It waits up to 120000 ms and then sorts the result into not-run, with "the child did not finish" or "no private mount namespace here: " plus stderr, or passed, by looking for "[  PASSED  ] 1 test". Every one of those literals is wrapped in QStringLiteral, and that wrapping makes the start() call and the script building sprawl over many lines.

I'll add a using-directive for Qt::StringLiterals near the top and switch each literal to the u"..."_s form. Both build a QString from UTF-16 data at compile time, so this is a change of spelling only. I'm keeping QString and QStringList and not reaching for QLatin1StringView or const char* overloads, because that would change types rather than just the notation.

One thing needs care: the mount script is two adjacent string pieces. With the u prefix on the first piece and _s on the last, the compiler joins them into one UTF-16 literal before the suffix applies, so .arg(tmpfsSize) still acts on the whole script. The embedded \"$1\" and \"$@\" escapes have to stay exactly as they are. The conditions also stay as they are: the exit-status and MOUNTED checks, the 120000 ms wait, and the exit code of 0.

The other test-support files and tests get the same treatment so the style matches across the suite. Existing tests that run children through this helper are the check here. Nothing new needs pinning down beyond them still passing, including the mounted path that depends on the exact script text and the MOUNTED marker, and not-run being reported where no private mount namespace is available.